When a clerk types a value into a grid cell that the field refuses, such as "2x" in a quantity column, the error box appears, but then the editor closes. The field keeps its old value and nothing shows that the entry was lost. In the bill window, Enter also moves on to the search box. The refused text should stay in the cell's open editor, selected, so the clerk can correct it on the spot. Nothing should move on until the value is accepted.

Today Enter in a cell editor emits commitData at once so that what follows sees the new value. writeCell then calls m_model->setData and ignores the result. DBGrid::commitEditor returns nothing, so a window that takes Enter first, like TForm9::DBGrid1KeyDown, commits and moves the focus to Edit3 either way. When setData refuses, the error box shows and Qt closes the editor, also when the box takes the focus. What remains is the field's old value, which the clerk probably does not notice.

I want writeCell to remember the text it could not write. A single write path, run from both commitEditor and the delegate's event filter, then reports success. On refusal it reopens the editor on the current cell and puts the refused text back, selected, with the focus in it. commitEditor returns false in that case so windows can stop. DBGrid1KeyDown returns early, and the delegate's eventFilter swallows Enter instead of letting Qt close the editor. A delegate helper first loads the field's value with setEditorData and then sets the refused text. For a combo editor it works on the line edit and blocks the combo's signals, so setting the text does not fire the combo's. Enter on the same text unchanged is then simply refused again.

The test covers two cases: the grid taking Enter itself, and a window that commits and moves focus. Both must give one message, "'2x' 不是有效的数值", and leave the editor focused with "2x" selected and the field still at 2. Typing 5 and Enter then writes 5 without a second message and gives exactly one quantity change. The focus moves to the other widget only in the window case.